The SQLite helpers behind the HTML site export (preparing and stepping statements, binding bytes and text, reading a column as bytes, and building the failure message) live inside the site's rendering code. They are tied to the site index, because they take the export folder and append the index file's name. Other code that keeps its own SQLite database cannot use them and would have to copy them. I want one shared set of helpers that works with any database file, where failures name that file. The pages produced and the error messages for the site index should stay exactly as they are.

Right now the rendering file defines `bind_blob` and `bind_text`, which copy with SQLITE_TRANSIENT. It also defines `column`, which never returns a null view, even for NULL or an empty blob. Next come `index_failure`, `prepare_on` and `step_on`, all keyed on `dir`. `index_failure` builds its message as the folder, "/", `kSiteIndexName`, the action and `sqlite3_errmsg`. The writer side has `bind_kept_blob` and `bind_kept_text` with SQLITE_STATIC. It also hand-rolls `exec` and `done` on top of `sqlite3_exec` and `sqlite3_step`.

The coupling comes from the `dir` argument. Each of these three rebuilds the index path from the folder, so nothing outside the site export can call them on a different database. For the same reason, `dir` is threaded through `reuse_statement`, `authors` and `conference_charts` only so it can reach these helpers.

My plan is to move the helpers into a shared place and have each take the database's path instead of a folder. `HtmlSite` will compute that path once as `index_` in its constructor and hand it to the page writer as `w.index`. That lets `reuse_statement`, `authors` and `conference_charts` lose their `dir` parameter. I could keep `dir` and pass the file name alongside it, but that still leaves callers building paths. A single path string is simpler and fits any database. I am renaming the helpers too (`prepare_sql`, `step_sql`, `bind_bytes`, `bind_utf8`, `column_bytes`, `database_failure`), so the names no longer suggest the site index. `exec` and `done` in `HtmlSite` become thin calls to shared run and write helpers. The render functions keep `dir` where they still need it for other uses.

Some behaviour has to carry over exactly. The column reader must still return an empty view rather than a null one. Otherwise a value read and bound again would turn into NULL instead of the empty name it is, and that comment belongs with the shared function. Both binding lifetimes must stay available: copying for values that die before the step, and in-place for the writer's message bytes that outlive it. A step must treat both SQLITE_ROW and SQLITE_DONE as success. The write helper must reset the statement and clear its bindings afterwards, as `done` does today. `HtmlSite::step` passes "reading the index" explicitly, while the render calls rely on `step_sql`'s default. I still need to check that the default wording, and the message layout from `database_failure`, match what `index_failure` produced. Otherwise the user-visible errors change.

Beyond this file, the page writer needs an `index` member filled from `HtmlSite::index_`, and the shared header needs declarations for the new helpers. `HtmlSite` itself switches `fail`, `exec`, `prepare`, `step` and `done` over, and its `open` uses `index_` as the path. The old declarations of `index_failure`, `prepare_on` and `step_on` have to go from wherever they were declared, and I need to search for any remaining callers.

For tests, I want the rendered home, month, conversation, listing and shard pages to come out byte-for-byte unchanged on a sample archive. A failing prepare or step on a broken index should still report the full index path, the action and SQLite's message. Binding an empty name, reading it back and binding it again should match rows stored with an empty value rather than NULL. A statement reused across pages should carry no stale bindings from the page before.